Undoing a picture effect currently costs a full copy of the picture, even when the effect only touches a small selection. On large photos this wastes memory and time. The undo step should keep only the part of the picture that an effect can actually change. For the mosaic, that part has to be known exactly, because its tiles and circles reach past the selection's edges.

The main window is moving to undo snapshots that keep only the rectangle an effect writes. For edges, emboss and grayscale that rectangle follows directly from the selection. The mosaic is different. MosaicBlt lays out tiles on a pitch of size + 1 starting at the selection's first pixel, and the last tile in each row or column runs whole past the selection's right and bottom edges. Block tiles (style 2) draw a bevel one pixel further. Circles (style 3) are centred on the tiles' corners, so they reach left and up past the selection's start. I need a function beside MosaicBlt that states this rectangle before any clipping to the canvas. It returns empty whenever MosaicBlt would draw nothing: size outside 2..24, style outside 1..3, or an empty selection.

For circles I should not use size/2. The radius has to match what Canvas::Circle actually draws: pixel centres sit half a pixel off the centre row, so the half-width is sqrt(r² − 1/4). Rounding that gives the reach before and after the centre. I do the arithmetic in 64-bit and clamp the result to half the int range, so huge selections cannot overflow the QRect. The test draws on noisy pictures across every style and several sizes. Where the whole mosaic lies on the canvas, the rectangle must exactly equal the box of the changed pixels. Where the canvas clips it, the rectangle must contain that box. An empty selection gives an empty rectangle.